The program has no desktop icon. Launchers and application menus show a generic placeholder, and there is nothing to install into the usual icon-theme folders. I want the preview tool to produce the icon from the program folder's existing start picture, ScreenShot/ScreenShot.BMP, so that no separate artwork has to be drawn and kept up to date. The icon should be the middle square of that picture. It is needed as PNG files at the common icon sizes 32, 48, 64, 128 and 256 pixels, each saved as `<size>x<size>/kalvotune.png` under an output folder the user chooses.

The preview tool has three modes today. The default one writes previews, `--start-picture` writes ScreenShot.BMP, and `--sequence` writes frames for judging motion. It can already load the start picture with LoadSurfaceBmp. The only way it can write a PNG is through EncodeSurfacePng. That function is tied to Surface: it walks Surface::kHeight rows of Surface::kWidth pixels, swaps blue-green-red to red-green-blue, and puts the surface's fixed dimensions into the header. An icon is a small square, so this encoder cannot write one.

I'll split the encoder. A new EncodeRgbPng will take a width, a height and packed red-green-blue bytes. It builds each scan line from filter byte 0 followed by that row's bytes, and writes the given dimensions into the header as 32-bit values. EncodeSurfacePng then only does the channel swap and calls it, so surface PNGs should come out byte for byte as before. I considered having the tool crop and scale into a temporary Surface, but the surface size is fixed, so that does not work. Pulling in an image library for scaling also seems heavy for a command-line helper that probably links only the core and zlib.

For the pixels I take a square of side Surface::kHeight, centred horizontally at left = (kWidth − side)/2. This assumes the picture is wider than it is tall, which I should confirm. I reduce the square by box averaging. Icon pixel x covers source columns left + x·side/size up to, but not including, left + (x+1)·side/size, and rows are handled the same way. The channels are summed in int, and I read index 3·px + 2 − c so the output is already in red-green-blue order. I chose averaging over picking one source pixel per icon pixel because a kaleidoscope picture is full of fine detail, and point sampling would alias badly at 32 pixels.

There are edge cases. The count is wrapped in std::max(1, …), but that only prevents a division by zero. If side were smaller than an icon size, some boxes would be empty and those pixels would come out black. So I need to check Surface::kHeight against 256 rather than assume it is larger. The integer boundaries tile the square exactly with no gaps or overlaps, because each box ends where the next one begins.

The new mode is called as `--icon <program folder> <output folder>` and needs exactly four arguments. If the start picture is missing, it prints "no start picture in …" and returns 1. For each size it creates the folder. The error from create_directories is ignored, because WriteFileAtomically will report any real failure, and its message is printed with a return of 1. The usage text gains a fourth line with a matching extra argv[0], and the header comment describes the mode. I also need `<algorithm>` for std::max.

Tests should pin down several things. EncodeRgbPng with a non-square size should write the correct width and height and decode to the given bytes. EncodeSurfacePng should produce the same output it did before the split. A start picture filled with one colour should give icons of exactly that colour at every size, which checks both the channel order and the averaging. A picture whose left and right halves differ should show the split in the middle of the icon, which checks the centring. Finally, the tool should return 1 and write nothing when ScreenShot.BMP is absent.